The main window's caption reads "Brevanto  Essentials", with a stray double space, instead of the real product name. Closing the window only hides it to the notification icon, and nothing tells the user this. Many users think the program quit, or can't work out how to really exit it. The user should be told once, and only once, that the program keeps protecting files and that the icon's menu is how to exit. The rules for which engine events become pop-ups are also tangled into the main window, where they are hard to test and change. They should live in one place.

Today the frame's OnEngineEvent does much more than drive the busy icon. It keeps scanCopied_ to count kEvFileCopied events between kEvScanBegins and kEvScanEnds. It turns kEvRunEnds and the end of a scan into a "files backed up" pop-up through RunFinished. It rate-limits warning pop-ups through ProblemNotice, which allows one per event code and plan within kProblemQuietSeconds (60). It also batches last-backup times in backupTimes_ and stores them a second later on a CWizardWorker. All of that is state and policy that only a running frame can exercise, which is why it is hard to test.

I want the policy in a small object owned by the frame, notices_, that is given each event and the current time. It answers with an optional notice: the text plus whether it is a warning. The frame just shows it as a kWarning or kInfo popup. The object should not reach into PlanList or the settings directly. So I pass in three callables: one that looks up a plan name under the list's recursive lock, and two that read GetShowStatusNotification and GetShowErrorNotification. That way a unit test can feed it fake names, switches and clocks. The frame's switch keeps only what is really the frame's: PlanModeChanged for mode changes and deletions, and the fatal driver failure. After the switch it always asks notices_.

The driver-failed case needs care. With a non-empty text1 the monitor carries on and the event should become a warning, so that branch now just breaks and falls through to notices_. With an empty text1 the code still shows FAILED_TO_LOAD_DRIVER and calls std::_Exit(0) before notices_ is reached, which is what I want. The old default branch called ProblemNotice for IsProtectionProblem codes. That test, along with the scan counting, the escaping of names and paths, and the 60-second quiet period per code and plan, has to move into the new object intact. Dropping them here without carrying them over would be a regression.

The backup-time bookkeeping leaves the frame entirely, along with its QTimer, the worker and the WizardWorker include in the header. I still need to check where the last backup time gets recorded now, probably on the engine side where the plan's lock is already held. Otherwise it would silently stop updating. With the timer and maps gone, those members shrink to busy_ and notices_.

For the close-to-icon notice, closeEvent already separates the two cases. With the icon shown it hides; without it, it exits. I add TellClosedToIcon after hide(). It reads an internal flag under a "Notices" section, "ClosedToIcon", writes 1, and shows CLOSED_TO_ICON formatted with GetProductName() as an info pop-up. It writes the flag before showing, so a crash or a second close can't repeat the message. I keep it in InternalSettings rather than user settings because it is state the program keeps for itself, not a preference. The caption also comes from GetProductName(), which fixes the double space and keeps the two texts in step.

Tests should pin down several things. The title should be "Brevanto Essentials" with a single space. The first close with the icon shown should give one pop-up and later closes none. A close without the icon should still exit. Separately, the notices object should count copies during a scan, report a run's count, and stay quiet at zero copies or when status notifications are off. It should throttle repeated problems per code and plan within the quiet period, and handle a clock that goes backwards.